The command-line tool only accepts the short `-C DIR` form for choosing its working directory, and there is no way to ask it for its version. Scripts and packagers expect a long, self-describing `--workdir DIR` (also `--workdir=DIR`) alongside `-C`, and a `--version` that prints the program name and version and exits successfully without needing a subcommand. Neither `--version` nor `--help` should create or touch anything in the working directory. Pointing the working directory at a folder that does not exist should fail with a clear message, not silently work elsewhere.

Today `run` parses global options with getopt_long, stopping at the first non-option, and its long-option table holds only `help`. `-C` takes a directory and is handled in the option switch, while `-h`/`--help` prints `kUsageText` and returns `kSuccess`. The usage text documents only `-C DIR`. Since getopt_long can map a long option onto an existing short code, I will add `workdir` with a required argument mapped to 'C' so both spellings share one code path, and `version` mapped to a new 'V' case that prints "quorvit-cli " followed by `QUORVIT_VERSION` and returns success. I prefer this to a separate branch for `--workdir`, which would duplicate the directory change and its error handling. I am not adding a short `-V` to the short-option string, because the task asks only for `--version`.

The usage text needs a wrapped entry, "-C DIR, --workdir DIR", because the longer name no longer fits the column. I also need a `--version` line. Because `--help` and `--version` return before any command runs, they should leave the directory empty, which is worth pinning down.

In the settings CLI tests I will turn the single `-C sub` case into a loop over four spellings: `-C sub`, `-Csub`, `--workdir sub` and `--workdir=sub`. Each pass recreates `sub`, runs `settings set` and restores the current path, then checks that quorvit.ini lands in `sub` and not in the top directory. A SCOPED_TRACE labels which spelling failed. A missing directory should give status 1 and an error containing "cannot work in absent", and the process's current path should stay at `m_dir`. The existing handling of `-C` probably already produces that message, but I still need to check that. A second test checks the exact `--version` output, checks that `--help` mentions `--workdir DIR` and `--version`, and checks `fs::is_empty(m_dir)`. The test file needs `<vector>`.